This benchmark carries its own copies of the plumbing around the measurement: a struct of wall and processor times, the getrusage arithmetic, a hand-written 16-bit stereo WAV header, and a routine that spawns `lame` and collects its exit status and resource use. Other benchmarks need exactly the same pieces, and copying them into each file would let the copies drift apart and make the figures from different benchmarks hard to compare. The helpers should live in one shared place. This benchmark should use them and go on producing the same source file, the same timings and the same failure handling.

Today the file defines everything it measures with. A `Timing` struct holds `wall`, which stays negative when an encoding fails, and `cpu`, the processor seconds of all threads. `cpuSeconds` sums user and system time from `getrusage`, and `putLe` writes little-endian fields. `writeSource` writes the RIFF/WAVE header by hand: 36 plus the data size, PCM format 1, two channels, `Rate`, `Rate * 4`, block align 4, 16 bits, then the data size of `frames * 4`. `encodeWithLame` builds an argv, starts the program with `posix_spawnp`, and reaps it with `wait4`. It takes the child's CPU time from the returned rusage and sets `wall` only when the child exits normally with status 0.

None of this is specific to the sixty-minute encoding. Anything that times a library call against an external encoder needs the same things: the struct, the own-process CPU clock, the WAV header and a timed spawn. So I am moving them into a shared header, `common/TimedRun.h`, under `tb::bench`, and this file will use those. It will import `Timing` with a using-declaration, so `encodeWithLibrary` and the benchmark body keep their spelling. It will call `ownCpuSeconds()` where it called `cpuSeconds(RUSAGE_SELF)`. It will call `writeStereoWavHeader(f, Rate, frames)` in place of the inline header, and `runTimed(...)` with the same argument list in place of `encodeWithLame`. I prefer a header to a separate compiled helper library because it adds nothing to the build of each benchmark, though a .cpp would work equally well if the build wants one.

The shared versions have to behave exactly like the ones they replace, or the figures stop being comparable. In `runTimed`, a failed spawn must return a default `Timing` whose `wall` is still -1. That is what makes the `all.wall < 0 || one.wall < 0 || lame.wall < 0` check call `SkipWithError`. A non-zero exit or a signal must also leave `wall` negative but still report the child's CPU time. The clock has to be steady, it has to start before the spawn, and it has to stop after the child is reaped. `ownCpuSeconds` must keep measuring the whole process, so the library's worker threads are counted. The header writer must produce the same bytes, and the size arithmetic must stay in 32 bits: 44100 × 3600 × 4 bytes fits under the RIFF limit, but a source seven times as long would not.

With the spawning and rusage code gone, the file no longer needs `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` or the `environ` declaration. Those move with the code into the header. `<dlfcn.h>` stays for loading the library. `<sys/stat.h>` and `<unistd.h>` stay because `fileSize` and probably the cleanup of the output files still use them. `writeSource` keeps computing `frames` but no longer needs the separate `bytes` value. The signal generation after the header is untouched.

I also need to check that the build puts the benchmarks' directory on the include path, so that `"common/TimedRun.h"` resolves. Any other benchmark that already has its own copy of these helpers should probably move over in the same way, so there is only one definition.

To verify, I will generate the source before and after the move and compare it byte for byte. The header is the risky part, and it is easy to check exactly. I will run the benchmark once with `lame` present and confirm the three timings and ratios are still reported. I will run it once with `lame` missing from the PATH, and once with an argument that makes it exit with an error. Both runs should end in "an encoding failed" rather than showing a bogus ratio.